When an operation in the drive/login form fails, the message box shows the raw exception text. Examples are a failed control-file preset, a web-list edit, saving the login or opening the entry screen. The same happens in the other forms. Users see technical wording instead of the friendly Japanese messages the app already gives elsewhere. Every error dialog should show the same readable, user-facing text.

FrmDrive catches exceptions in load, eventFilter, checkLogin and openEntry and passes e.what() straight to ctx_.ask().tell. failureText also appends e.what() for anything that is not a tolv::DownloadError. Elsewhere, errorText already turns exceptions into user text: bad_alloc becomes "メモリが足りません" and everything else goes through tolv::userMessage. CommandRunner, though, calls userMessage directly, so an out-of-memory error reads differently there. I want one path. I'll add a small tellError(Prompt&, exception) beside errorText and have the catch sites that tell a prompt the bare message call it. That is better than repeating prompt.tell(errorText(e)) in each place, because the next person adding a catch will reach for one obvious helper. In failureText I keep the DownloadError branch as it is, since its cause and URL are more useful than a generic message, and use errorText only in the fallback.

The same edit goes into FrmZepi, FrmKetugo, FrmSeiko, FrmNichi, SafetyMenus, FrmIchiran, PrintPreview and CommandRunner. Each of those needs the ErrNo header included. While I'm in ErrNo, errorNumber stops string-matching strerror output and maps TolvError::kind() through a single table. Tests should check three things: a bad_alloc produces the memory message through tellError, a TolvError produces its userMessage text and not its raw what(), and a DownloadError still shows the cause and URL.